The wind vector process handles values its sources do not hold differently from the average process. When the first source runs past the end of its variable, the second runs out, or an evaluation stops early, it stops collecting samples for the remaining reps. Those reps should still count a sample, as they do for averages, using the same not-held value: 0 for byte types, otherwise NaN.

RunAverageFamily works out the not-held value inline. It reads ProcessSourceType(c) and picks 0.0 for kTypeUint1 or kTypeBool8, otherwise quiet NaN. Every rep then counts that as a sample when the source holds nothing. AddWindSamples needs exactly the same rule: its loop should stop ending at the first rep where source.Valid() fails or second.at is zero, and substitute a value instead. Copying the type check into the wind code would let the two rules drift apart. So I am pulling it into a NotHeldSample(c) function next to ProcessSourceType, declared in the header with the explanation that used to sit in the average comment. The average path calls it in place of the inline code, and its behaviour stays the same.

The wind side casts the result to float. For a byte source that gives 0, which is a real sample, not NaN, so the direction sums take it like any other value. A test should pin a short first source in a multi-rep wind vector: reps beyond its end still increment counts[rep], and their values are NaN, or 0 for a byte source. Averages should give the same results as before.